The benchmark sets the receiving server's write cache to 4 GiB on every WAN row, which is the server's default. On a shared or loaded machine a starved receiver can fill that much with anonymous memory. That inflates peak RSS and puts the host under memory pressure, so the numbers stop being meaningful. The write cache should be a modest size by default and adjustable from the command line. The header comment should also explain the drop counters the report now carries and how to tell a descheduled emulator's queue overflows apart from real path drops.

Right now runTransfer builds the receiver's config and hard-codes "writeCacheBytes" to 4294967296. The comment next to it says this mirrors the server's default "max-file-write-cache-size" and avoids the test program's small cache. That reasoning holds on a quiet box. On a machine running the emulator, two servers and perhaps baselines at once, though, the receiver's writers can fall behind for long stretches. The cache then keeps growing toward 4 GiB of anonymous memory. The peak RSS we report is then measuring starvation rather than the protocol, and the host may start swapping, which makes every other measurement worse.

The small end is bounded too. The comment already notes that the test program's small cache makes the receiver refuse blocks whenever its writers lag a tenth of a second at 1 Gbit/s. So the value has to sit somewhere in between. The right value depends on the machine, which is why it should be an option rather than a new hard-coded constant. I'm adding a file-scope sWriteCacheMiB next to the other globals like sRoot and the key pairs, with a default of 256. I'm not threading it through Options. runTransfer already reads the keys and root from globals, and the option only feeds one config field, so plumbing it through the Row or Link structs would add noise for no gain.

The option parses with strtoull and is clamped below at 16 MiB using std::max<uint64_t>. Garbage or zero input then falls back to the test program's size instead of a zero cache. I'm not adding an upper clamp, because someone who wants the 4 GiB default back can pass 4096. The byte count is sWriteCacheMiB shifted left by 20. Because the variable is uint64_t, that shift can't overflow for any realistic input, and setValue receives a uint64_t just as it did with the old literal. The rewritten comment at that call site states both extremes, so the choice of default is explained where it's used.

The usage string in main and the header comment's option synopsis both need the new flag, and I'll place it near the other tuning knobs. While I'm in the header, I'll also bring the prose up to date with what the report already carries: the blocks the receiver got twice and the datagrams the two hosts' kernels dropped, both the sending tunnel's queue and UDP buffers. There is a practical note to add as well. On a loaded machine the user-space emulator can be descheduled long enough to overflow the sending tunnel's 500-datagram queue. --emulator-realtime 1 runs it under SCHED_FIFO, and --sender-txqueuelen and --wan-fixed-rate-mbit help separate those drops from the path's own. Those options are already parsed and already in the usage line, so this is documentation only.

Other code may still assume the 4 GiB cache, for example a memory-related expectation or a threshold in the report. That needs a look. Whether the server honours writeCacheBytes below its own default also needs a check, since otherwise the option does nothing.

A test should pin down a few things. With no flag, the receiver config carries 268435456 bytes. --write-cache-mib 1024 gives 1073741824. Values below 16, including 0 and non-numeric input, end up as 16777216. The usage text should list the option. Run with a small value, a WAN row should show a lower peak RSS for the receiver under load while still completing the transfer.